The test files open with a pile of using-declarations for helpers that are called only once or twice, which makes it harder to see where each helper comes from and leaves stale declarations behind. I want those helpers called by their qualified name, keeping using-declarations only where they earn their keep.

In this file the file-system failure test pulls in `MakeTree` with a using-declaration and then calls it exactly once, to build the tree under drive C with the plain file, the nested file, the read-only file, the pipe and the link to the outside folder. A declaration for a single call adds indirection without saving anything. I'll drop it and write `testing::MakeTree` at the call. Inside `namespace quillon` that name still resolves to the same helper, so it is not confused with gtest's `::testing`. I'll re-indent the initializer list so it aligns under the longer call.

The same cleanup belongs in the sibling test files. Whatever a file still uses often, such as `ScopedDriveMap` or `CaptureTrace` in places, keeps its declaration. Nothing changes in behaviour, so no new test is needed. The existing tests only have to compile and pass exactly as before, with the same trees, permissions and expectations.